The command line can back up and restore the whole Collection, but it has no way to fold another Collection into the current one. The window's Collection menu needs a Merge too. Users moving between machines want `merge FILE` to take in another Collection's sources, programs and lists without replacing their own.

This file maps command words to CliCommand values in CommandFromWord and back again in CliCommandWord. When ParseCliArguments gets no arguments at all, it sets an error with a usage hint that lists the commands from ports to restore: "ports, list, ... backup or restore". The merge work itself is probably handled elsewhere, in the Collection's Merge routine, the RunMergeCommand runner, the dispatch in RunCli, and the one-file check that backup and restore share. So this file only needs to learn the word. I add an else-if for "merge" in CommandFromWord, a "merge" case in CliCommandWord, and I change the hint to end "backup, restore or merge". That keeps all three in step.

The word table and the reverse switch have to agree, because error messages built with CliCommandWord would otherwise print an empty name. A test should check that "merge" parses to CliCommand::Merge and that CliCommandWord gives "merge" back. It should also pin the new no-argument hint text, and check that merge without exactly one file fails with the "needs one file, another Collection" message.